The test helper that plays the user only answers a message box once it becomes visible. If the box is created but never shows, for example on a desktop without a visible session, the helper keeps waiting until it gives up. The box is then left unanswered and the test hangs or fails. The helper should still answer a box that exists even if it never becomes visible, while reading its caption and texts once it has shown where it can.

Right now `FindDialog` matches a thread window only if its class is "#32770" and `IsWindowVisible` is true. So `AnswerBox` never sees a dialog that exists but is hidden. It loops through its 200 attempts and returns without pressing `button`, and the thread that owns the box stays blocked. I don't want to drop the visibility check entirely, though. The visibility wait is there because the caption and static texts are probably not filled in until the box shows, and reading too early would record empty or partial text into `seen`.

So I'm moving the visibility test out of `FindDialog`, which will match on class only. `AnswerBox` decides instead: it acts when the box is visible, or on the final attempt if the box merely exists. I'm pulling the count into a named constant so that "last attempt" is exact. In the hidden-box case the recorded texts may be incomplete. A test should pin down both cases: a visible box is read correctly and answered, and a box that never shows is still answered before the helper gives up.